Today a due task reaches the reminder popup and the shutdown warning as loose strings: heading, date kind, due text, id and repetition code. The windows then recover what they need from those pieces. A snoozed shutdown is rebuilt from the window's title, and the popup works out the task's kind by searching its heading for kind tags. A title that happens to contain another kind's tag can therefore send the wrong list to be reopened, or the wrong editor to be opened. Both windows should know the actual task they are showing, so that snooze, change and done act on that task and not on text parsed from the screen.

Right now ShutdownWarning::warn takes six strings and bundles them into a Shutdown. start() passes those strings on to fillTask, which writes the heading and due labels and the hidden id and repetition fields. onSnooze builds its copy with ShutdownSnoozeCopy(title(), moment), so the snoozed entry is rebuilt from the displayed title and not from the stored task. The shutdown kind number is also hard-coded as 3, which sits apart from the kind table used elsewhere.

I want the notify base to hold a tockly::Task. fillTask(task) fills the labels from it, and task() hands it back, which means the hidden id and repeat-code line edits can go. On this side the Shutdown entry carries the task plus the sound file, and warn takes (task, soundFile). Snoozing uses the general SnoozeCopy(task(), moment), the same as the popup. Keeping a separate shutdown snooze built from the title would leave two paths that could drift apart. I derive kShutdownKindNumber from KindNumber(TaskKind::Shutdown) so it cannot disagree with the kind enumeration. MainWindow::showhint, with its off flag, splits into showReminder and warnShutdown, so each window gets the task directly. Whatever dispatches due tasks still needs a look so that it builds a Task and calls the right one of the two.

Edge cases: a shutdown that arrives while the warning is busy waits in m_waiting. The queued copy now holds the whole task, so when it is shown later it still snoozes the right record. A test should check that snoozing a shutdown produces a copy with the shutdown's kind and the given moment. It should also check that a queued second shutdown, once shown, fills its own heading and snoozes its own task.